The folder-relative disk operations are too blunt for callers such as the updater's unpacker. A new folder always gets the widest mode, so it cannot start out private. A rename always overwrites whatever sits at the target name, with no way to refuse when the name is taken or to swap two entries in one step. Removing an entry works only for files, never for an empty folder. I want callers to choose the mode of a new folder, choose how a rename treats an existing target, and remove an empty folder, all relative to an open folder.

On POSIX, make_folder_in_impl calls mkdirat with a fixed 0777. rename_in_impl always goes through renameat, which silently replaces the target. remove_in_impl calls unlinkat with no flags, so it fails on a folder. The unpacker probably wants to create folders as 0700 and set their final modes at the end. It currently does that with raw mkdirat and file descriptors, and it cannot move onto the disk::Folder API until the library can express these cases.

I give make_folder_in_impl a permissions argument and pass it straight to mkdirat, masked with 0777. Creating the folder with the right mode is simpler than creating it wide and tightening it afterwards, and it leaves no moment where the folder has the wider mode. The process umask still narrows the bits, as with any mkdir. For renames I add a Rename choice. Replace keeps using renameat. The other choices go through renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE, which needs stdio.h. Where RENAME_EXCHANGE is not defined, I set errno to EOPNOTSUPP, leave rc at -1, and let last_error report it. Callers then get a clear error instead of a silent replace. remove_in_impl takes a folder_itself flag that becomes AT_REMOVEDIR, so only empty folders go.

The Windows side has to match these signatures. There, Exchange reports operation_not_supported, no-replace is MoveFileExW without MOVEFILE_REPLACE_EXISTING, and folders are removed with RemoveDirectoryW. Windows ignores the mode. The public wrappers also have to forward the new arguments; make_folder_in appears to take the mode as a trailing argument. I move kind_of into a shared entry_kind_posix.hpp so other POSIX files can map modes the same way.

Tests should pin down the following:
- A folder made with 0700 has no group or other bits.
- A no-replace rename onto an existing name fails with file_exists and leaves both entries untouched.
- An exchange either swaps the two entries or reports operation_not_supported.
- Removing with the folder flag deletes an empty folder but fails on a non-empty one.
- Removing a folder without the flag still fails.